When a login or folder listing is under way and the user tries to close the application, the window refuses to close until Wellhead answers. The app can then seem stuck for as long as Wellhead's dialogs hold the request. Closing should always be possible. After the user confirms, Wellhead should be told to quit. Any request still waiting on it should end soon as unanswered, and any later request should fail at once without reaching Wellhead. No worker thread should be left hanging.

Today ReaderClient::Send takes one of two paths. If a wait_ hook exists, it gets a SendWaitWatch from it and passes that to SendCopyDataAnswered, so the user can be asked and may give up. If not, it sends with no watch at all. Nothing lets the owner cut a pending send short, and StartReader's search loop keeps sleeping and searching until its limit runs out. That is why closeEvent had to refuse to close while a request was in flight.

I'll give the client an atomic ended_ flag, set by a public EndRequests. Send returns Unanswered at once if the flag is already set. Otherwise it always builds a watch: it takes whatever keepWaiting the wait_ hook supplies and wraps it in a keepWaiting that returns false as soon as ended_ is set and defers to the given one otherwise. This keeps the existing ask-the-user behaviour and folds the no-wait_ case into the same single call. The wrapper captures `given` by reference. That is fine because the send finishes before Send returns. The StartReader loop also stops searching once ended_ is set. The flag is atomic because the owner sets it on the UI thread while worker threads read it.

Elsewhere, closeEvent drops its refusal, and the bridge's OnShutdownReader has to call EndRequests as well as Quit. A test should pin down that after EndRequests, ListFolder and Login return Unanswered. TransferFolder should fail as reader-gone with ReaderGoneText, and Wellhead should receive no requests at all. Ending a request that is already under way is better covered by the bridge's tests.